The function that turns a model surface into triangle corner indices is declared as part of the export module, yet the importer, the glTF builder, tools and tests depend on it too. Anything that only needs a surface's triangles has to pull in export code. The rule should sit with the model itself, so every writer and checker shares it without going through export.

Export_SurfaceCorners is defined next to Model_WriteObj, and its declaration sits in the export header under the models section. It expands a list surface as stored, dropping a last partial triangle, and expands a strip into triangles (j-2, j-1, j) without swapping the winding of every second one, keeping degenerate ones. Its own comment calls it the one rule of every model writer. Callers outside OBJ writing use it as well: this test file's EditorObj helper and the import refusal test, the glTF Builder's primitives, a patch or layout class that counts corners, a command-line tool that counts triangles, and the glTF and OBJ checks. A shared model rule should not be owned by export, so I move its declaration, with the comment unchanged, into the model header next to Model_Parse and Model_Free, and rename it Model_SurfaceCorners.

The body moves with it. The definition probably belongs in the model source, which I still need to check. I am not adding a forwarding alias, because every caller changes anyway. In this test file only the two call sites change: EditorObj's degenerate filter and the box-corner lookup. The expansion itself must stay exactly the same, so the existing OBJ, glTF and import tests, which count corners and faces through the function, should go on passing unchanged and pin down that nothing moved.